The currencies command is greyed out in every state, so users cannot look at or edit the book's currencies at all. Its window used to be an empty untitled box, and that is why it was disabled. Now that a real currencies dialog exists, the command should work like the reference books: available whenever a book is open, including a read-only one.

Right now CreateActions disables actEditCurrencies permanently. The comment there says its window is not built yet and would only puzzle the user. UpdateBookActions never touches it, so it stays disabled whatever book is open. Its handler calls showWindow(frmCurrencies) on what was a placeholder dialog. The real currencies dialog now lives in its own header, and the placeholder macros for TfrmCurrencies and TfrmEditCurrency go away. So I include dialogs/frmCurrenciesUnit.h, drop the blanket disable loop, and add actEditCurrencies to the group enabled when a book is open. That puts it beside the reference books, which can be browsed in a read-only book. I'm not putting it with the writable group, because the dialog itself should offer no writing commands when the book is read-only. That needs a look in the dialog. The handler calls frmCurrencies->Execute() behind a null check, the same pattern actEditCategoriesExecute uses, rather than showWindow. The dialog is modal, like the categories editor.

In the tests, placeholderCommandsDisabled no longer holds, so I remove it. I add actEditCurrencies, along with actAbout and actEditSettings, to the list that actionsWithoutHandler expects to be enabled. The test file also needs the new dialog header. It is worth checking that the command is disabled again with no book open.